Long prefecture outlines on the class map are not drawn whole: a polygon with many points, such as a detailed coastline, gets cut off or dropped. Any polygon from the prefecture record file should be filled with all its points, whatever its length, so coastlines render completely.

The prefecture class map reads PRFCT_RK.DAT as int32 pairs. A lift marker (kLift, kLift) separates polygons, and the pair right after it, here {13, 0}, probably carries the prefecture code. OnPrefectureMap then fills each polygon on the DC. The bug is that a long polygon does not reach the DC whole. The likely cause is a fixed-size point buffer or a hard cap on the point count, which truncates the ring or skips it. I want the points gathered into a growable container and the full count passed to the polygon call, not a larger constant, because any constant just moves the failure to a longer coastline. I still need to check whether the same limit also sits in the boundary-line path or in the South-Western Islands inset code.

The test writes one 1500-point ring between two lift markers in a Coast_JB folder and draws it through a RecordingDc. It should pin down two things. Exactly one polygon is recorded, so the ring is neither split nor dropped. That polygon holds all 1500 points, so nothing is trimmed.